Format ids read from the extractor's format listing are currently accepted whatever characters they contain. These ids are later placed on the extractor's command line, where a stray quote or backslash would split the arguments that follow in unintended ways. Ids containing such characters should be rejected, while normal ids keep working.

Today formatIdOf takes the text before the first blank and returns it trimmed of control characters and blanks. It checks nothing else, so an id like 140" or 140\ passes through intact and then reaches the extractor's command line. There a quote or backslash would re-split the arguments that follow. I'd rather restrict ids to a narrow allowed set than strip or escape them. An escaped id would not match anything sensible anyway. Escaping also depends on how the command line is later parsed. The set is ASCII letters, digits, ".", "_" and "-", and anything else makes the whole id empty. This is an explicit ASCII range test, not QChar::isLetterOrNumber, because that would let accented letters through.

An empty result already means "no id", so callers like the audio selectors should probably fall back on their own. For example, the m4a choice would fall back to 140/m4a/bestaudio for a locale whose only matching tracks are bad. That is worth checking in the catalogue tests with fr and it tracks. The header comment needs to explain the new rule. The unit tests should pin down a quote, a backslash, a semicolon and a combining accent each yielding an empty id. They should also check that an id such as hls-1080p_a.B with dots, underscores, hyphens and mixed case survives.